Each fake server in our tests repeats the same machinery: open a loopback listener on a free port, run an accept loop on its own thread, keep a stop flag, keep a list of per-connection threads, and join everything in the right order on destruction. The outside "hello" origin has one copy and the held FTP server has another. I want this written once, so a fake server only says what to do with an accepted connection. The current fakes must behave as before: same answers, same hold behaviour, and clean teardown without hangs.

Right now `Origin` owns everything itself. It has `fd_` from `ListenLoopback(&port_)`, a `stop_` atomic, a `held_` vector of threads, and `thread_` running `Serve()`. `Serve` polls the listener every 50 ms, accepts, reads the request head, and counts a hit. A "hold" request goes to a thread in `held_`; anything else gets its reply sent inline on the server thread and is then closed. The destructor sets `stop_`, joins `thread_`, then joins each held thread, then closes the listener. `HeldFtp` in the other test repeats this almost line for line, with a thread per dialogue in `dialogues_`. The two copies can drift apart, and a third fake would mean a third copy.

I will pull the shared part into a small class in this header, next to `ListenLoopback`. It takes a callback, `take`, which receives each accepted fd on the server thread. It offers `Spawn` so the callback can hand the connection to a thread of its own, and `Stopping()` so long-running handlers can check whether teardown has begun. A callback fits better than a virtual `Serve` override. With a base class, the accept thread would start in the base constructor while the derived object is not yet built. With a callback, the fake can hold the server as a member and choose when it gets constructed.

Ordering is where this can go wrong. Inside the new class, `take_`, `port_`, `fd_`, `stop_` and `spawned_` are declared before `thread_`, so they all exist before the thread starts. `Spawn` is called only from the server thread, so `spawned_` needs no lock. The destructor joins `thread_` first, and only then walks `spawned_`, at which point nothing can add to it. In `Origin` and `HeldFtp`, the server member has to be declared last. Its thread touches `hits_` or `more_`, which must already be constructed. Members are destroyed in reverse order, so the server's destructor also runs first and joins every thread before those fields go away. I will put a short comment on that member, because it is easy to reorder by accident.

`Origin` keeps its current split. Plain and "big" requests are still answered inline in its handler, and only "hold" is spawned. The send loop checks `Stopping()` so a 2 MiB body to a reader that has gone away cannot block teardown. The `Hold` loop checks the same flag where it used to read `stop_`. `port()` simply forwards to the server. `HeldFtp` spawns every connection into `Dialogue`, and its `Readable` and inner dialogue loop switch to `Stopping()`. Its comment on `Readable` should now describe what the function actually does: it returns true once the fd is readable and false once the server is stopping.

One edge case is that an accepted fd passed to `take` belongs to the callback. The server never closes it, so every path in `Take`, `Hold` and `Dialogue` must still close it, as they do today. The listener fd is still closed last, after all the joins.

No new test is needed for infrastructure like this. The existing tests that use `Origin`, including the hit counts, held downloads and big bodies, and the tests that use `HeldFtp` should pass unchanged, and they should still tear down promptly. It is worth checking that a test ending while a hold or a dialogue is still open finishes quickly rather than hanging in a join.